The norms window lists each norm with its price and prize in a grid, but the grid is read-only. There is no way to change a value in place or to add a new norm by typing into an empty row at the bottom. Prices also show as raw numbers, not with their usual two-to-three decimals. Users need to edit norms directly in the grid, with a row indicator and a blank row for new entries. The window has to decide what gets stored, and text still being typed when Save is pressed must not be lost.

Today DataSetModel is a plain read-only view of a DataSet. rowCount returns exactly recordCount, flags come from QAbstractTableModel unchanged, there is no setData, and textOf formats every value through displayText. The vertical header returns section + 1, and DbGrid's current-changed handler moves the data set's recNo to whatever row the view lands on. Nothing in this layer lets a cell take text, and the model has no notion of a row past the last record.

I want the model to stay a view. It should not write into the DataSet itself, because what a typed value means depends on the window. In the norms form, storing a cell means entering edit or insert mode, setting o_id from the operation, posting, then refreshing and locating by id. So setData only emits cellEdited with the row, the column's field name and the text, and returns true. If the typed text equals what textOf already shows, it returns false, so that merely opening and leaving an editor does not cause a post. DbGrid re-emits the signal, and the form connects to it. Making the model call back into the DataSet directly was the other option, but it would bury form logic in a generic widget.

Editing is opt-in, behind an editable_ flag that defaults to false. Other grids keep behaving as they do now. When editable_ is on, rowCount reports one extra row and isNewRow marks any row at or past recordCount. That row has to be guarded everywhere it could touch data. textOf returns an empty string for it, and styleOf skips the draw-cell hook, since GridRow on a missing record would read past the end. The vertical header shows "*" for it. The current-changed handler must not call setRecNo for it, or the data set would be asked for a record that doesn't exist. setEditable wraps the flag change in a model reset so the view picks up the new row count. DbGrid::setEditable also sets the edit triggers (double click, edit key, any key) and shows the vertical header as a row indicator, since it was presumably hidden before.

The editor needs EditRole to start from the current text, so data answers EditRole the same way as DisplayRole. flags adds ItemIsEditable only when editable and the index is valid. setData also rejects columns outside shown_.

For display, GridColumn gains a mask, and textOf goes through maskedText with the column's mask. With an empty mask, maskedText falls back to displayText, so unmasked columns look the same as before. The price column uses "#0.00#". Because the no-change check compares against textOf, a value typed in exactly as displayed counts as unchanged, which is right.

One more gap: pressing Save while an editor is still open would lose the text being typed. commitEditor checks for EditingState, takes the focus widget if it lives under the viewport, and calls commitData and closeEditor. The form calls it before its own save logic. Tests should cover the following. Typing into an existing row emits cellEdited with that row and field. Typing into the "*" row passes a row equal to recordCount. Re-entering the same text emits nothing. A non-editable grid reports no extra row and no editable flag. The price column shows a value like 12.5 as 12.50. Save commits an open editor.